The configurator has no way to read the product database that the PDB form module already has open. It can't get the module's connection, directory, versions or active language. It needs one consistent snapshot of these so that it can read records from the same database without opening its own copy.

Today TFormDataPDB keeps everything about the open database to itself: the m_database connection, m_path, m_version, m_isCurrent and m_language. It only exposes string getters like PDBGetVersion and PDBGetDBVersion, and those are non-const. I want a single const accessor that fills a pdb::PdbEnvironment from the module's state. To call PDBGetDBVersion from a const method, that function has to become const too. It only reads, so this should be fine, but its body still needs a check that it touches nothing mutable.

The snapshot has some edge cases. I hand over the connection pointer even when the database is closed, so a configurator that holds it sees a later open. The version fields, however, are blanked when the database is closed: version and dbVersion become empty, and isCurrent is false. That way a closed database never reports stale values. The header only forward-declares the struct, so the source file pulls in pdb/PDB.h. Reopening the same directory leaves the configurator's cached records stale, and I plan to document that callers must invalidate the cache in that case. A test should pin down three things: when closed, the connection is non-null and the versions are empty; when open, the version fields are populated; and path and language are always passed through.